The X11 root-window wallpaper backend fails silently. When a picture cannot be drawn (missing, not a picture, or absurdly large), the plain colour stays and the caller hears nothing. Only the first problem is ever printed to stderr, once per process. A very large picture is also decoded on the application's thread, so the timer and the tray menu freeze until it finishes. Setting the wallpaper or the background colour should report whether it worked and, if not, why. Oversized or invalid pictures should be refused up front, and the program should stay responsive while drawing.

Today `setWallpaper` and `setBackgroundColor` return nothing and call `redraw`. `redraw` opens its own xcb connection, fills a fresh pixmap with the colour, and calls `drawPicture` if there is a path on a true-colour screen. It then swaps the root pixmap properties and retains the connection permanently. `drawPicture` reads the size with a bare `QImageReader`; if decoding fails it just returns and the colour stays. The only feedback is `reportOnce`, a static flag that prints one line to stderr for the whole process. Every reply call passes a null error pointer, and `xcb_kill_client` is unchecked, so X errors arrive as events that nobody reads. The interface is already moving to returning `DesktopResult`, and the KDE, Sway and GNOME backends are changing alongside, so this backend has to follow.

My plan is that `drawPicture` returns a reason string, empty on success. Before opening anything it checks the path with the shared `picturePathProblem`. It reads the header through `PictureReader` and refuses anything whose declared size exceeds `kMaxPicturePixels`. `decodePiece` also goes through `PictureReader`, so file opening follows the same rules. The old `pictureSize` fell back to a full decode when the header had no size, which could pull in a huge picture before any limit applied. I drop that: an invalid declared size becomes "no picture in …".

Once the drawing finishes I need to know whether the server refused anything. So I pass real error pointers to the RandR version and monitors replies and to the colour allocation, and free those errors on purpose. An older server lacking RandR 1.5, or a full colormap, is expected and is not our failure. The kill of the old client becomes a checked request whose reply I discard, because the owner may already be gone. After `conn.sync()` I poll events, and the first error event becomes the reason. A broken connection, or a non-true-colour screen with a path set, is also reported. The picture problem is returned last, after the root has been updated with the plain colour.

For the freeze, I move the whole drawing into `drawScene`, which takes a copied `Scene` (display, path, style, colour). `drawOffThread` runs it with `std::async`. On the application's thread the caller loops on `processEvents(WaitForMoreEvents)`, and the worker wakes the loop with a queued no-op, so the loop doesn't sleep forever. Off that thread it simply blocks on the future. I could have chosen a fully asynchronous design with a signal at the end, but callers want the result of the call itself, and the backends return synchronously.

Pumping events brings back re-entrancy: a tick or a menu action can call `redraw` while a draw is running. `m_drawing` catches that case, sets `m_again`, and returns success. The outer loop redraws with the newest state, so changes are not nested, and one result covers both. Exceptions inside the worker become a reason string. Failures go through a `FailureLog`, which replaces `reportOnce`, and that needs a member in the header.

Tests should pin down several things: a relative path, a directory and a non-picture file are each reported as failures while the colour is still drawn; a file whose header declares more pixels than the limit is refused without being decoded; a good picture succeeds; a missing display gives "cannot open the X display"; and a `redraw` that re-enters while one is running causes exactly one extra pass with the latest state.